Several declarations and expressions in the CLI sources are wrapped differently from what our formatter produces, and one include block is out of order. Every touched file should match the formatter's output, so later edits carry no whitespace noise and format checks pass.

The FindTargetTable declaration in this header breaks its parameters after the first one, leaving a short first line. The formatter prefers to fill the first line up to the column limit, which here means carrying target onto it and moving showDropped and the defaulted caption to the continuation. The matching definition needs the same rewrap, and so do FindTableNode's declaration and definition, UnloadTable's signature and its ListTableBlocks call, and several long initialisers in the script and source commands. In the FindTableNode header the object_tree include also has to move below dictionary_records so the includes are sorted.

All of this is whitespace and ordering only. Signatures, default arguments and comments stay as they are, so callers and behaviour are unchanged. No new test applies. A clean rebuild and running the formatter in check mode over these files should show no remaining differences.